The Qt UI services source does not follow the project's agreed formatting style, and neither do several of the CD player window files. Some switch cases put the label and the return on one line. Some calls and loops run past the column limit. Include blocks are unsorted. The code should be reformatted so the whole tree matches the house style with no change in behaviour. That keeps reviews free of formatting noise and lets the style check pass cleanly.

In this file, `standardTitle` and `standardIcon` put each `case MessageKind::...:` label on the same line as its `return`. The `QInputDialog::getText` call in `inputBox` is wrapped by aligning its arguments under the open parenthesis. The wait loop in `showModal` keeps its `while` condition and its `processEvents` body on one long line. None of this is a logic problem. These lines simply don't match what the project's formatter produces, so every later edit near them risks churn. I'll bring them into line by hand. Each case label goes on its own line with the return indented beneath it. The `getText` call breaks after the assignment so the whole argument list fits on one continuation line. The loop body moves onto its own indented line.

Other places that would look tempting are not what this is about: adding braces to the loop, or collapsing the switches into lookup tables. Either one would change structure, and this should stay purely cosmetic. The switch fallbacks, `return {}` and `QMessageBox::NoIcon`, stay exactly as they are, as does the `guard`/`terminating_` condition and the modality reset afterwards. The same pass covers the CD player window sources and a test file: re-sorting their includes alphabetically and re-wrapping long `messageDlg` calls and control loops. No test's logic needs to change. The existing suite should pass unchanged, and running the formatter again afterwards should report nothing left to reformat.